The compaction crash test keeps everything about how a host compacts a container to itself: the compaction kinds, the table of steps at which a child is killed, the piece size of the copy, the recognition of the container's related paths, and the whole host compaction with its failure codes. Other compaction tests that want to run a host's compaction, or stop one at the same steps, cannot reach any of it and would have to copy it. The host's compaction and its step tables should be usable by any compaction test, and the crash test must keep behaving exactly as it does now.

Today the crash test's anonymous namespace holds `kCopyPiece` (512), the `Kind` enum with kDiskCompact2, kDiskCompact and kCloud, the `Step` struct, and `StepsOf`, which returns one static table per kind. The fixture `CompactionCrash` has `SuffixOf`, which maps a path to "SFILE_CONTAINER.idx" for the chunk's index or to one of the container's suffixes, and `Compact`. `Compact` opens the container, reads its compaction map and size, merges the holes into ranges, and writes a copy (".compact" for kDiskCompact, ".compact2" otherwise) with a fresh header, the map and the ranges in pieces. It then either calls `SwitchCompactableFile`, or writes a ".temp" marker, renames the copy over the container and removes the marker. Each stage's failure returns its own code from 10 to 20.

None of this depends on the crash machinery. It is the host's side of a compaction plus a description of its filesystem calls. Because it sits in an anonymous namespace and in a fixture, a second test has to duplicate it, and the copies would drift: a change to a step table or to the copy layout would need to be made twice. The shared cmptest header already holds the container model, `ReadWhole` and `WriteWhole`, and the `ContainerHeader` and `MapBytes` that `Compact` relies on, so that header is where the rest belongs.

I will move the constant, the enum, the struct and `StepsOf` into cmptest unchanged apart from qualification. In a header I should not rely on `using platform::FsOp`, so the tables spell out `platform::FsOp`, and the constant becomes `inline constexpr`. The header then needs `fault_injection.h` for `FsOp`, `SingleInstancerFS.h` for `GetCompactionMap` and `SwitchCompactableFile`, `<fcntl.h>` for the open flags and `<memory>` for the unique pointers. The crash test keeps its names through using-declarations, so `KillAt` and the parameterized cases read as before.

`SuffixOf` and `Compact` become free functions that take what they used from the fixture: the chunk and container paths for the first, and the init params, container path, kind and holes for the second. The fixture keeps thin members with the same signatures that forward to them. One wrinkle is that the old `Compact` used the fixture's `fs_` to rename the copy and remove the marker. A free function has no `fs_`, so it probably has to make its own filesystem interface from the params. That should be harmless, since the fixture builds `fs_` from the same params, but I should check that an extra instance does not change which calls the fault-injection hook sees.

Edge cases to keep: the kind chooses both the copy's suffix and the switch path, and only kDiskCompact takes the marker-and-rename branch. An empty range list after `Merge` still fails with 12. The return codes must stay exactly as they are, because the crash test probably reports or checks them to tell which stage failed. The suffix list in `SuffixOf` must keep ".compact2.checkpoint" for the cloud steps, and it must still reject paths that merely share a prefix with the container's name.

For verification, the existing crash test is the check. Run across all three kinds and every step, it should kill the child at the same calls, leave the same outcomes and pass with no edits beyond the delegation. Any later test that uses the shared `Compact` without a kill should get 0 and find the live objects where the container model expects them.